The data checker works with shader stages as bare integers: 0 means vertex, 1 geometry, 2 pixel. It also downcasts factory results to the concrete k_Shader and k_ShaderProgram classes just to ask whether a program linked, to read its info log, or to query geometry parameters. That ties a tool to resource internals, and it lets a mistyped number slip through silently. The shader interfaces now offer a named stage type. The checker should use it and talk only to the IShader and IShaderProgram interfaces. Its behaviour and its reports must stay exactly as they are today.

The checker classifies archive entries by extension. StageOf returns 0 for ".vs", 1 for ".gs" and 2 for ".ps" or ".fs", or -1 for anything else. RunDataCheck calls it twice for each shader entry, once to test ">= 0" and once more to pass the value on to CheckShader. CheckShader loads the shader, dynamic_casts it to k_Shader, and, when the stage is 1, reads its geometry parameters. CheckMaterial and the code-linked program check both dynamic_cast program pointers to k_ShaderProgram before calling IsLinked and GetInfoLog.

The interfaces have caught up. IResourceFactory::LoadShader and CreateShader now take an IShader::Stage, and k_Shader switches on Vertex, Geometry and Pixel. Passing 0, 1 and 2 would probably stop compiling, or at best keep the magic numbers alive. The casts also look unnecessary now: the calls this file makes on a shader or program seem to be reachable through IShader and IShaderProgram. I still need to confirm that IsLinked, GetInfoLog and GetGeometryParameters are all declared on the interfaces. That is what lets me drop the includes of resources/k_Shader.h and resources/k_ShaderProgram.h in favour of core/IShader.h and core/IShaderProgram.h.

For StageOf, an enum cannot carry the old -1 sentinel. I could add a fake "None" value to IShader::Stage, but that pollutes a shared interface for one tool's convenience. Returning std::optional would also work. The simplest choice that matches the call site is a bool return with an out parameter. RunDataCheck declares a Stage before the if-chain, initialised to Vertex so it is never read uninitialised. It calls StageOf once, and hands the filled-in stage to CheckShader. This also removes the double evaluation.

The mapping has to stay identical: ".fs" and ".ps" both mean Pixel, and ".mat" is tested before any shader extension. The early return in CheckShader becomes "stage != IShader::Geometry", with the same meaning as "!= 1". Dropping the dynamic_cast changes one subtle thing. A factory object that is not a k_Shader used to become null and skip the check. Now it would be checked through the interface. Since the factory only makes k_Shader and k_ShaderProgram, that should not happen in practice. In the program check, I compute each wide file name once instead of converting the same string twice per call. The shader order passed to CreateShaderProgram stays pixel, vertex, geometry. The early return when any of the three files is missing from the entries also stays.

Beyond this file, the other callers of LoadShader and CreateShader, in the engine and the tests, need the same numeric-to-enum change. The GlStage and StagePrefix helpers beside k_Shader, and k_Shader's m_deferred and SetGeometryParameters checks, now compare against Geometry rather than 1. Any remaining int callers elsewhere in the project still need a look.

A test should pin down that StageOf maps each of ".vs", ".gs", ".ps" and ".fs" to the right stage and rejects other extensions. It should also check that a geometry shader entry still reaches GetGeometryParameters while vertex and pixel entries do not. Finally, a deliberately broken program should still produce the "does not link" report with its info log through the interface alone.